The JPG quality setting's range (1 to 100), its default (81) and its store name "JPG Quality" are written out in two places: the JPG settings dialog and the settings loader. They can drift apart, so the dialog's bounds or Defaults button might disagree with what loading accepts. Each setting should be described once and shared.

Today the JPG dialog builds its TTrackBarSetting from a positional list. That list repeats 1 and 100 as the bar's bounds, 81 as the default and "JPG Quality" as the store name. LoadSettings passes the same numbers again through ReadIntChecked, so two literals must agree by hand. The trackbar struct now takes a TIntSetting in place of Minimum, Maximum, Default and StoreName. I point the dialog at settings::JPGQuality, which the loader reads too, so bounds, default and name come from one entry.

With the field order changed, positional initialisation would be fragile. I switch to designated initialisers, which must follow declaration order: ObjectName, Title, Group, ValueName, HelpContext, Setting, PageStep, TickInterval, Field, Key. Applied now defaults to empty, so the JPG dialog can omit it. PageStep 5, TickInterval 20 and help context 1260 stay the same. A test should check that the slider's range is 1 to 100, that Defaults sets 81, and that the value is written under "JPG Quality".